The virtual wren/heron unit only runs in real time: it always starts its own worker thread and paces replies by the wall clock. That makes it unusable inside a simulation that drives time itself, where replies, front-panel activity and pending steps should all happen when the simulation says so, on the caller's thread. The unit should be able to follow an owner-driven clock when asked, and keep real-time behaviour otherwise. The existing tests, which configure the unit with a settings list, should keep compiling cleanly and keep running in real time.

Today every test that reconfigures the unit calls connect with a braced list that names each field of VirtualUnitSettings in order: the model code, three small integers, the dinPacing flag and the processing delay, such as 0us. The VirtualUnit constructor always starts a worker thread running run(), and the destructor always joins it. Sending uses Clock::now() directly, so the unit cannot follow any clock but the real one.

I am adding a seventh member to the settings, simulatedClockMs, a std::function<double()> that returns milliseconds. When it is empty the unit behaves exactly as before. When it is set, no worker thread starts, a private now() reads the owner's clock, and pump() does the work the thread used to do. The empty default is what keeps every current test meaning what it meant, because a value-initialized std::function is empty and so selects real time.

That raises the question of what to do with the test initializers. The short lists remain legal C++, since a missing trailing member of an aggregate is value-initialized. But every one of these lists was written out in full, and leaving them one short would probably trigger missing-field-initializer warnings on compilers that check for them. It would also hide the new setting from anyone reading the tests. I could switch to designated initializers or add a helper that builds real-time settings, but that rewrites every call site in a new style for no behavioural gain. The smallest change is to append {} to each list. That states plainly that these tests use no simulated clock, and it matches the positional style already used.

The cases to cover are all the connect calls in this test file: the identity reply test, the dump and write request test, the edit-buffer program-change test, both front-panel tests, both timing tests that turn on DIN pacing, and the port-naming test that switches from wren to heron. The timing tests matter most. They measure real elapsed time against VirtualUnit::kWireTimePerByte, so they depend on the worker thread still running. With an empty clock the constructor still starts the thread, and now() still returns Clock::now(), so their expectations hold unchanged. The destructor now joins only a joinable worker, which covers units built on a simulated clock without affecting these.

Alongside this, the deferred step timer gains a way to run against a simulated clock. In that mode a requested step only records when it is due, pumpSteps() runs it once that time is reached, and nextStepDueMs() reports it. The unit also gains a panel write and more faults: repeated replies, delayed replies, and a check for whether any fault is still armed. None of that needs changes here beyond the initializers, but any other code that builds VirtualUnitSettings with a full positional list probably needs the same extra {}. I will search for other uses before building.

For tests, the existing suite passing unchanged is itself the check that an empty clock keeps real-time behaviour, threads and pacing included. New coverage belongs in separate tests. Those should build a unit with a clock the test controls and check that nothing arrives until pump() is called at or after nextDueTime(). They should also check that nextDueTime() reports a negative value when nothing is queued, and that the rounding in now() makes a time read back from nextDueTime() land exactly on the due message.